The backup and restore under "Servis" are not reliable while other stations keep working. A backup can copy a table in the middle of another station's append, so the diskette holds a row the header does not count, or the reverse. A table another station holds for itself gives no clear way out. After a restore, files saved since the backup (new document line tables, posting journals, write-intent files, journals in a station folder) stay beside the restored tables, and that mismatch breaks later entry. The backup should wait for each table to be whole and let the user give up with Esc. The restore should move such files aside and name the folder where they went.

The backup copies the company folder onto the diskette folders and the restore copies the set back, but neither takes the tables' file locks. So a copy can catch a table when another station has already written its new row and its end-of-file byte but has not yet raised the record count in the header. The copy's size then no longer matches what the header counts. On restore, anything the backup never held is left where it is. An invoice's line table made after the backup survives next to an older counter and older cards. The next invoice entry at another station can then reuse a number whose lines already exist.

For the backup, I want each table copied under its file lock, taken the way a posting takes it. If the lock is refused because another station is appending, writing, or holds the table exclusively, the copy retries every 0.5 s. While it waits it shows "NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM" on row 24, and Esc ends it. A memo file goes with its table, and any other file is copied as it is. I prefer this to a single attempt with an error, because appends are short and waiting is what a user at the other station expects. When the user gives up, the HSORRY box names the table: "GRPR.dbf koristi druga radna stanica - zaštita prekinuta". No per_back.mem is written to the diskette, so a broken set is never treated as complete. HSORRY learns to split its text on ";" into several rows, growing upward from row 22, because the restore's closing box needs more than one line.

For the restore, every file that belongs to a table or a run but that the backup does not hold is moved, not deleted, into a new folder under the company folder whose name starts with "POVRAT_". That covers line tables like FA_42.dbf, .JRN journals, and .dwi write-intent files, including those in the station folder DBF2, which go into a DBF2 subfolder. The closing box says they were moved ("premještene su u mapu") and gives the path as JADRAN\DBF\ plus the folder name. Unrelated files such as zaglav.txt stay put. Index files also stay, since the reorganisation rebuilds them. Moving instead of deleting keeps the user's later work recoverable.

The tests use a single diskette of 500000000 bytes through ZOLT_DISK_SIZE and reloadDiskSizes, with a small fixture helper that runs the backup to "ZAŠTITA ZAVRŠENA..." and takes the diskette out. The append test does the append in two steps. Station 2 locks GRPR.dbf and writes a blank row with "NOVA" plus 0x1A at header + count × length. Only after the wait message is on screen does it write count + 1 into bytes 4–7 and close. The copy must then count count + 1 in its header, measure header + (count + 1) × length + 1 bytes, and equal the live file byte for byte. That pins the claim that no append is copied half.

The Esc test opens GRPR.dbf exclusively at station 2 and checks the wait message, the named error box, and that per_back.mem is not on the drive.

The restore test makes FA_42 and FA_43 from the fa_42 table definition with a line each, adds a row to GRPR, and writes the journal, intent, and station-folder files before restoring. It checks that GRPR's count is back to the backup's. It checks that exactly one POVRAT_ folder exists and holds the moved files, that the box names that folder, and that zaglav.txt and grpr.ntx remain. I'll also want the end-to-end tmux run that uses two stations and invoice entry to confirm that the counter offers the first number again.